The test suite has grown into many small tests, each one setting up its own fixture and temporary folder. Adjacent tests that exercise the same area should be folded into fewer, broader tests. Every existing assertion must keep its current meaning, and each merged test's name should still say everything it checks.

Right now the CLI fixture has one test for usage errors, help and version output. A separate test creates a project in a folder named with a non-ASCII character. It checks that the generated files carry the folder and caption in the project's encoding byte for byte, that a second run writes nothing, and that the model files stay ASCII. I want these to run as a single TEST_F, probably to save a fixture setup and keep related command-line checks together. So the encoding body moves to the end of the usage test. Its explanatory comment becomes a comment inside the body, and the test is renamed UsageErrorsHelpAndVersionAndTextBeyondAsciiInTheProjectsEncodingGeneratedOnce so it still names everything it checks.

Because both parts now share one scope and one temporary dir, I need to check two things. First, no local name collides: generateHelp and the loop variable args come before project and moduleFile. Second, none of the earlier usage commands leaves files behind that would disturb the later "new" into the "J\xC3\xBCrgen" folder or its "wrote nothing" check. The ObjectTextReader and ObjectTextWriter tests are folded the same way. There, a local named model would clash with a later one, so the earlier locals are renamed to extremes and full.